The header's promise that editing operations "answer true when they changed the document" does not match what they do. Remove answers true even when there was nothing to delete, and a code-form merge can stop part way. A failed code-form edit also leaves its half-read JSON in the document's memory. Callers need an accurate contract for the return value, and failed edits should leave nothing behind.

At present the comment on SetValue says the editing operations answer true when they changed the document. What the return value really reports is narrower. It is true when what was given got stored, and false when the path cannot be followed, the code is not JSON, or nothing could be stored. Remove answers true for a member that was never there, which the current wording hides. In the code form on an object, SetValue hands off to Extend. As I read it, that merge stops at a null member where the incoming value has members. It keeps what it already merged and answers false, so I want the header to say exactly that rather than imply all-or-nothing. I am not going to make the merge transactional. That would mean copying the target first, and I only want to describe what it does.

Code-form edits currently parse straight into s.arena, so a syntax error leaves garbage behind. I will parse into a scratch arena and DeepCopy the result in only when it parsed. This costs one copy per edit but needs no undo of arena allocations. SetValue, SetCode and ValueToStore all go through that helper. A failed Parse should likewise clear the arena. Tests should pin down four cases: invalid code returns false and leaves ToJson unchanged; a merge that hits a null member returns false but keeps the earlier members; Remove of a missing member returns true; and removing the root still returns false.